Mapped input files can only be mapped whole, starting at byte zero. A streaming conversion that wants to take a large file in windows straight from the mapping, without copying into a buffer, cannot map just a later part of the file. It needs a way to map from a chosen offset.

Today MapGuarded takes an fd and a size and always passes 0 as the offset to mmap, so a caller gets the first size bytes or nothing. The streaming reader is about to ask its source for pieces handed over in place through NextInPlace, and a mapped source will want to hand out windows of the file further along. For that it must map from a given position. The simplest fit is to add a std::uint64_t offset parameter that defaults to 0, so existing callers keep their meaning. I document that it must be a multiple of the page size, because mmap requires that. I keep the offset 64-bit in the interface and cast to off_t only at the mmap call. The header now needs cstdint.

The Windows stub has to take the new parameter and still return null. The POSIX version passes the offset straight through. Guarding stays per mapping, and only one file may be mapped at a time, so a windowed source must unmap one window before it maps the next. That needs a look where such a source is written. A test should map a file from a page-aligned nonzero offset and check that the bytes match the file from there. It should also check that a truncated file is still reported through the intact check.